The serial port code and several nearby files name their constants inconsistently with the project's naming convention. Some statements also run past the line-length limit. These should be brought in line so the code reads uniformly and style checks stay clean. Behaviour must not change. In particular, a failed port configuration must still report the same step text and error codes as today.

Right now `SerialPort::configure` keeps the step name in a local constexpr, `kStep`, and passes it to `failed(PortStep::Configure, ...)` on every error path. It fails with EBADF when `fd_` is negative, and with EINVAL when `baudCode` returns 0 or the parity is not None, Odd or Even. It passes errno when `tcgetattr` or `tcsetattr` fails after `retryOnEintr`. It returns EINVAL when the output speed read back through `cfgetospeed` differs from the one it asked for. I am only renaming that constant to match the convention, to `ConfigureStep`. Its value "configure" stays, so whatever `failed` records for callers is unchanged. The one catch is that the longer name pushes the `tcgetattr` check past the line limit, so I break its return onto its own line, as the `tcsetattr` check already does.

Other places need the same treatment. `platform::kListedSpeeds` becomes `ListedSpeeds`, which means updating every user: the speed combo fill in `PortSettingDialog::OnInitDialog`, `SpeedIndex`, and the comment that names it. I should still grep for any other reference. A few local constants in the buffer-file helpers and a mailbox test get renamed too, and an over-long `request_stop` condition gets wrapped. None of this changes logic. The build and the existing tests are the check, and if there is a test of configure's failure reports, it should still see the same step and errno values.